Running "aircooler-cli select --help" (or -h) should print the select usage and exit cleanly. It should not be refused as an unknown option or fail because --series is missing. The select output also needs a way to tell a scripted user when a calculated result is one the window paints red because the cooler falls short of the operating point. Right now that signal is lost in both the text and the JSON output. The usage text should explain how that marking appears, so people reading the output or parsing it from a script can trust it.

At the moment CollectOptions in the select argument parser only lets "--json" through without a value. Any other name must be in the value-option list, so "--help" or "-h" reaches the unknown-option branch and ParseSelectArguments fails. Even if it got through, the parser would go on to check --series and the other required values, and report a missing series when the user only asked for help. The command dispatcher probably needs a shared notion of what counts as a help option, since demo and the top-level usage take --help too. So I include the command-line header and use IsHelpOption instead of writing "--help"/"-h" a second time here.

I add a help out-parameter next to json in CollectOptions. It is set only when the help name comes without "=value", the same as --json. ParseSelectArguments stores it in Request.Help and returns true straight away, before any series or quantity check. That means "select --series=XYZ --help" still gives the usage and no error. Unknown options are still caught during collection, even next to --help, and I accept that. "--help=x" is not taken as help; it has a value, so it falls to the unknown-option check. I return success rather than using the Error channel because help is a normal outcome, so the caller prints SelectUsage to Out and exits 0, not 2.

SelectUsage also has to describe the new red-result marking: the "!" prefix in text output and the "highlighted" list in JSON. I keep the wording next to the existing explanation of "*" for short candidates. Tests should cover three things. First, --help and -h each parse with Help set and no error, even when other values are missing. Second, "--help=1" is rejected. Third, the usage text mentions the "!" marking.